The switch statements that map preview decisions to outcomes spread each trivial case over two or three lines. Mapping code like this is hard to scan at a glance. I want these one-to-one mappings written compactly, one case per line, with no change in behaviour.

In sendOne, while previewing, the decision from parts.decisions.decide is switched on. Stop returns EndLoop, Skip returns NotSent, Back returns Back, SendRest clears previewing and falls out, and Send just breaks. Each arm takes its own lines, so the five-way mapping spans about a dozen lines for what is really a small table. The same layout appears in PreviewCardDecisions::decide and in the long command switch in runCommand, so I'm tidying them together.

I'll put each case label and its action on one line. The SendRest arm keeps both statements, previewing = false and break, on that line. I'm not turning this into a lookup table, because SendRest has a side effect and Stop, Skip and Back return early. A table would hide that difference. The order of the arms and what each one does stay exactly the same. Any existing tests of the preview decisions, such as that SendRest sends this card and stops previewing later ones, should still pass unchanged.